Printing records are scattered today. Each printing of a document creates a separate table named after its model, for example "00102CONTRAT" or "00102AVENANT", and the database fills up with one such table per model. Every printing should be recorded in one shared table under its document key, with the model noted inside the record. That way one place answers what was printed, when, by whom and where it went. The model should still be registered in LIENCONTRAT or LIENAVENANT as it is now.

NoterImpression currently takes the key from CleModele(selecteur, genre), creates a table with that name, and registers that name in LIENCONTRAT or LIENAVENANT. It then appends the day, time, user and destination to fields 1 to 4 of the record at cleDocument. Because each model gets its own table, finding "every printing of this contract" means scanning the registry and opening each table it lists. I am moving the records into the shared DOCIMPRIME table. The model key still goes into the registry, so anything that reads LIENCONTRAT or LIENAVENANT still finds the models. Field 1 now holds the model key, set with SetItem rather than inserted, so it stays a single value across printings. The printing fields shift to 2 to 5 and are still appended in step.

Everything stays inside the single transaction, and the header comment now says so, since the registry write and the record write must succeed or fail together. One edge case: the document key must be unique across contracts and amendments. The comment states that amendments use the contract key followed by the amendment number. Readers of the old per-model tables, including the contract editor's after-save updates, probably need a look. The PDF test that made sure no "00102CONTRAT" table existed should now check instead that DOCIMPRIME has no record for "50001001" when the control fails.